Quillmere cannot be used as the desktop's mail handler. Clicking a mailto: link launches it, but the link is ignored. A second launch with a link only raises the existing window. Arguments it does not understand are silently accepted, and there is no --help or --version. Logging out of the desktop also gives no chance to keep the session when mail is unsent.

Wanted: starting with a mailto: link opens the new-mail dialog filled from the link, in the already running copy if there is one. Unknown arguments are rejected with a usage hint. --help and --version answer without a display. Log-out asks first.

Right now application_main builds the QApplication, sets the locale and icons, and loads translations. It then starts the context and the session without ever looking at argv. When session_start::already_running comes back, it only calls ask_running_instance_to_raise and exits with 0. The raise_listener takes a single callback, which brings the window forward. Nothing is connected to the session manager, so a desktop log-out never reaches the window's unsent-mail question. That is the whole gap: the program has no path from argv to the compose dialog, and none to the log-out question.

I want --help and --version answered before QApplication is constructed. That way they work over ssh or with no display at all. This means scanning raw argv with strcmp and not using QCommandLineParser, which needs the application object. Everything else I read after construction through QApplication::arguments(), so Qt's own options such as -platform are already taken out. The only argument accepted is a single one that is_mailto_uri recognises. Anything else is reported on stderr and the program exits with a usage code of 2, which is distinct from the 0 and 1 paths. I keep the check to the scheme at this point and leave full parsing for later.

For a second start with a link, I parse the link in the process the user just launched. A refusal then appears where the user clicked, and the running copy never receives a bad request. If parsing succeeds, hand_link_to_running_instance sends it. A failed hand-over also gets a message and exit code 1, so it does not fail silently. In the first copy, the listener gets a second callback. That callback, and the startup link itself, both go through open_mailto_when_free. It waits until no other dialog is open, so a link never interrupts a half-written mail or a settings dialog. It also reports recipients that were dropped or characters that were replaced.

For log-out I connect QGuiApplication::commitDataRequest to a lambda. It passes whether interaction is allowed to window.agree_to_end_session, and calls manager.release() after interacting so other clients are not blocked. If the user keeps the session, it calls manager.cancel(). I keep release tied to may_interact, because that is the only case where the lambda actually asked the user anything.

Some edge cases need care. A link given together with another argument is refused as a whole, and the joined text is printed. -h is an alias for --help. The link is opened after window.start(), because start may itself queue an account dialog or a minimise to the background. The "when free" wait should then keep the link from competing with that dialog. This still needs a look in the window code, as does raising from the tray when a link arrives. On the listener side, take_requests has to split lines and the listener has to cap the buffer, which is why the socket code and the header change with this file.

Tests should pin down three things. First, --help and --version exit 0 and print without creating an application object. Second, a bad argument gives exit code 2 and a message on stderr. Third, take_requests handles a raise line, a link line, a CRLF ending, a partial trailing line kept for the next read, and an unknown word that is ignored. It is also worth checking that hand_link_to_running_instance refuses a link that contains a line break.